Alarm mails and the lines page judge drift by separate rules, periods and wording, so an alarm can fire where the matrix shows nothing, or the reverse. The alarms should follow the lines page's statuses and describe the broken rule in that page's terms.

Today the alarm pass has its own rules. It takes the X̄ chart of the last kRecentShifts shifts over the type page's 60-day period, Cpk below kCpkAlarm with a kCpkMinimum, and a rejected share above kRejectedFactor times the baseline. Its mail says "нарушено правило 1 по свободной высоте", built from ParamName. I am replacing all of that with the lines page's cells from attention.h, over that matrix's 30-day period. A cell and its mail then say the same thing, and there is no second copy of the thresholds to drift apart. Only kStaleMinutes and kPeriodDays stay local.

The mail text now has to come from the cell's own wording, something like "Правило: X̄ высоты: правило 1". The test of a drifting shift must expect that line instead of the old phrase. The rest of the mail still needs checking: the recipient, line, shift date, and the chart link with its line/bogie/spring, shift and #p2 anchor all have to stay as they are. ChartLink now takes the cell's baseFrom/baseTo.